The rtl_tcp simulator keeps the commands a client sends only in memory. Nothing outside the process can see which settings a real client sent it, such as the frequency correction, gain, bias tee or AGC. A test or a person watching a run needs a readable, live record of each command: its id, its name and its parameter. The parameter should be signed where the protocol means it to be, so that a correction of −3 ppm reads as −3.

The protocol file today encodes and parses commands. A CommandMessage is a one-byte id and a 32-bit unsigned parameter, and the header comment already says the frequency correction travels as two's complement. The source side now sends every setting on each connection, including correction, gain and bias tee. The simulator gains a command log so a test can check those settings over the wire. That log needs one canonical text form per command, and the protocol module is the right home for it. So I add CommandText here, next to ParseCommand, rather than in the server.

I name ids 1 through 14 from a table indexed by id, from frequency up to bias_tee. Index 0 stays empty, and anything out of range prints "unknown", so a bad or future id still logs its hex value instead of indexing past the table. Gain, frequency correction and IF gain are reinterpreted as int32 before printing. Everything else widens as unsigned, so a large frequency isn't shown negative. I print with snprintf into a fixed 80-byte buffer, which is ample for the longest name plus a 64-bit number. A test should pin "0x05 frequency_correction -3", "0x04 gain 496", an unknown id, and a frequency above 2^31 staying positive.